Three small faults in the main form need fixing. The language flags in the tools panel should sit on top of the brand picture so that clicking a flag reaches the flag, not the picture. Clicking the picture must not crash, close the form or raise an error when no browser can open the maker's address. The real error box for a bad photo should be a plain box titled "Pelvanor v1.1", with no icon and a single button. After a failed photo open, the wait cursor must be cleared.

The form test mostly routes messages through a recording `sink`, so the real message path and some visual details go unchecked. The flag labels `flag_es` and `flag_gb` live in `pnlTools` beside the `Image1` brand picture. If the picture is raised above them where it overlaps them, clicks on a flag land on the picture. I want a test that asks `pnlTools->childAt` at each flag's geometry centre and expects the flag itself. That states the stacking order directly instead of depending on how it is built. The same test clicks `Image1`. A test machine probably has no browser, so the click should leave `sink.messages` and `sink.errors` empty and the form visible.

For the real message box I switch the form to `qtMessageSink()` and open `not_an_image.jpg`. The box is modal and blocks, so a zero-delay `QTimer::singleShot` picks up `QApplication::activeModalWidget()` and records its title, text, icon and button count, then accepts it. I compare the results after `openPhotoFile` returns. Checking inside the callback alone would be weaker: a failed `QVERIFY` there only exits the lambda. Comparing the recorded values afterwards makes the test fail properly, since they keep their initial values if no box ever appears. The expected values are the title "Pelvanor v1.1", the text "Error al abrir la imagen", `QMessageBox::NoIcon` and exactly one button. The form code that builds the box still needs a look to make sure it matches.

Finally, the existing test that opens several bad files gets one more check after the snapshot comparison: `QGuiApplication::overrideCursor()` must be null. This catches any error path that sets a wait cursor and returns early without restoring it. The form's load code probably needs a scoped restore so every return path clears the cursor.